The metadata benchmark builds its thousand-file test folder itself. It has its own list of real audio fixtures, its own lookup of the executable's folder, and its own copy loop. The track-command benchmark for the main window now needs the same thing: a folder of many copies of the audio fixtures, to add through the Open command. Writing that setup a second time would let the two benchmarks drift apart, so that they quietly use different fixture sets or naming. Both should build their folders the same way, with one failure message if the copy fails.

Today main() works out the fixtures folder from ExecutableFolder() plus "fixtures/audio". It clears the temporary folder and re-creates it. It then copies FixtureNames[i % size] FileCount times, prefixing each copy with its index and a space. If a copy fails, it prints the failing name, removes the folder and returns 1. The fixture list and ExecutableFolder live in an anonymous namespace that only this benchmark can use. The window benchmark for the track commands now needs a folder of AddedFileCount copies so it can answer the Open dialog with a folder and a list of names. Copying this block a second time would duplicate the fixture list, the module-path loop and the naming.

So I will move the setup into a small shared header, benchmark_audio_files, next to benchmark_timing. Its function CopyAudioFixtures(folder, count, error) returns the names it created inside folder and reports failure through a std::error_code. The names are relative, not full paths, because the Open-dialog caller needs the folder and the bare names separately, as the dialog returns them. This benchmark just joins each name onto the folder to build its paths. An error code fits the callers better than an exception. Each caller wants to print its own message and exit, and neither catches anything now. Within this file, ExecutableFolder and FixtureNames go away. The comment saying that only real audio belongs there, because a library holds real audio, should move with the list into the shared code.

Some details need care. The old loop named the failing fixture in its message, but the shared function reports only an error code, so the message becomes a generic "cannot copy the audio fixtures" plus the error text. I expect the shared function to clean up its own partial folder on failure, as the old loop did. That needs checking when I write it, because this caller now returns 1 without removing anything. The std::error_code ignored used for the final remove_all now has to be declared near the end, since it is no longer needed earlier. The folder name, FileCount and FloorReadSize stay the same, and so does the warm-up followed by the two BestSeconds runs. paths is reserved from names.size() instead of FileCount. That should come to the same count if the function returns exactly count names, and I want it to guarantee that.

To check it, I will run this benchmark and confirm it still reports both figures for a thousand files with no "not every file could be read". I will also run the window benchmark to see that its Open-command step receives AddedFileCount names that all exist in its folder. A failure test should remove a fixture or make the destination unwritable, then confirm the error is set and nothing is left behind.